The SlumpCurve test that checks segments go back to the previous game is longer than it needs to be. It gathers pairs of points, asserts the segment count, and then compares each coordinate through a separate 2-D table in a loop. It should check the same three segments, with the same exact float values, in a shorter and more readable form that still fails clearly on any difference.

Today the test builds a curve from four balances and calls ForEachVisibleSegment with 11370. It collects each callback's pair of CurvePoints into a vector, asserts there are exactly 3, and then loops over a float[][4] table with four EXPECT_EQs per segment. That is a lot of scaffolding for one fact: the callback yields segments from game n back to game n−1, with y values 5000.7802734375, 5001.560546875 and 5002.34033203125 against the 1000/5000 origin. Other tests in this cleanup are also being folded into tighter forms, so I want this one to match.

My plan is to flatten each segment into four floats, from.x, from.y, to.x and to.y, appended to a single std::vector<float>. I then compare the whole vector with one EXPECT_EQ against a literal. This keeps the count check implicitly, because a wrong number of segments makes the vectors differ, and it keeps the order and exact equality of every coordinate. The expected values have to stay the same float literals so the test still pins the exact single-precision results. gtest prints both vectors when they differ, so a failure is still readable. A brief comment names the layout of the flattened data. No production code changes.